When playback stops, the phase scope leaves its last figure frozen on screen instead of clearing. The view goes idle before the scope empties its picture, so a stopped program shows stale phase points and correlation. After audio stops, the scope should come up empty before its view sleeps.

Right now a shown analyzer ticks every kAnalyzerTickMs (40 ms). Once its picture has stood still for kAnalyzerQuietTicks ticks, the view stops ticking until the control wakes it with new audio. That count is a fixed 25, which is one second. The phase scope only clears its points after it has held a picture for analyzer::kHoldMs without audio. If that hold is longer than a second, the view has already gone to sleep when the clear would happen, so the last figure stays on screen. The clear also needs a tick to run at all, which probably explains why it never happens.

Rather than having the phase scope force its own wake-up, I'd derive the quiet count from the hold: (kHoldMs + 1000) / kAnalyzerTickMs. That gives one second of stillness beyond the hold. Every analyzer then idles a little later, but an idle program still goes idle. The comment needs to explain why the count depends on the hold. A test should feed audio until the phase scope has points, stop the feeder, and wait until the scope is asleep. At that point it should check that Points() is empty and Correlation() is 0.0.